The main window now asks the login manager whether the actions that keep the session alive are available each time the Halt Box Now menus open. The fake power-actions object in the tests cannot show how often that question was asked. It should count the calls, so tests can check that opening a menu triggers a fresh availability check.

The fake PowerActions in the tests answers the Can* questions from its answers map, defaulting to Yes. Its refreshAvailability just emits availabilityChanged and keeps no record. Tests can check the effect of a refresh, for example that the menu items were re-enabled. They cannot tell a refresh that happened from one the menus' aboutToShow hooks never triggered, because the items may already look right from the first showKeepingActionAvailability call. I add a plain counter, refreshes, next to the requests list and increment it before the emit. That way a slot that reacts to the signal already sees the new count.

A test should open (or emit aboutToShow on) each Halt Box Now menu, main and tray, and check that the counter goes up by one each time. It should also check that changing answers and refreshing updates the items' enabled state. The counter starts at 0. Construction calls showKeepingActionAvailability, which probably does not refresh, but that still needs a look before a test asserts an exact count.